Every test that swaps in a fake effect handler has to spell out the full six-argument entry-point signature, even when it only looks at the command or the in-data. This is noisy, it wraps awkwardly, and it breaks if the handler's trailing parameters change. Tests should declare only the arguments they actually use.

Right now each lambda assigned to Effect().handler lists PF_Cmd, PF_InData*, PF_OutData*, PF_ParamDef*[], PF_LayerDef* and void*, even when most of them are unnamed and unused. In the panel-drawing tests, the BrokenUtf8 one only reads the command and the in-data. The UpdateParamUi one also reads the params array. The other test files for abort flags, host lifetime/commands and parameters repeat the same pattern. My plan is to keep the leading parameters a test actually names, then swallow the rest with a trailing `auto...` pack, so the lambda becomes a generic one. Where a test reads params, I write it as PF_ParamDef** rather than PF_ParamDef*[]. That is the same adjusted type, just a plainer spelling.

This only works if the handler member is something a generic lambda can be assigned to, such as a std::function with the six-argument signature. I probably need to confirm that in TestEffect. Deduction has to produce exactly the remaining types. A test that still compiles and still drives these handlers through ParamsSetup and DrawPanel is enough proof that the calls are unchanged.